When a tray host drops our status notifier item, the icon disappears and does not come back until the app restarts. GNOME's extension does this when it restarts. The item should register again on its own. Some hosts also show missing or stale title, icon, tooltip or label after registering, and that should stop happening.

Today the item registers with the watcher when it publishes. It registers again when the watcher restarts, and it asks whether a host is registered whenever the watcher announces one. It never listens for the watcher's StatusNotifierItemUnregistered signal. So when a host forgets the item while the watcher stays up, nothing brings it back. I will subscribe to that signal next to the host-registered subscription and re-run registerWithWatcher. Watchers name an item either by its bus name or by the connection's unique name plus a path, so I will match on a prefix of either. Other items' signals must be ignored.

A host that keeps dropping the item could cause a loop, so I will keep a QElapsedTimer and re-register at most once per short interval. After a successful registration I will also re-emit every change signal a little later, because some hosts miss what they read while setting up.

The test should drop another item's name first and then ours, and expect exactly two registrations of our name. Tests that listen for our signals now need a round trip before they act, so the match rule is in place first.